Parts of the source are wrapped at a narrower line width than the rest of the project now uses. The result is uneven formatting: short functions spread across several lines and calls broken too early. The code should be reformatted to one consistent layout so that later changes show only real edits.

In this file the CTakeWriter destructor, which only calls Stop(), spans three lines. The fprintf call in Drain() breaks its arguments at a narrower column than the rest of the code now uses. Other files show the same wrapping in function signatures, Send calls and clamp expressions. One file also has a misordered include and an extra blank line. The cause is probably a change in the formatter's column limit, or older code that was never reformatted. I plan to rerun the formatter across the tree rather than hand-edit chosen spots, so the layout stays consistent.

Nothing in the behaviour should change. The format string, the casts and the `< 0` check that clears m_bOk all stay as they are, and so does the comment about 17 significant digits. One edge case runs the other way: a line that now goes past the limit, like the loop in Bytes::Int, gets split. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep the layout from drifting again.